The full-screen view only ever shows the 2D graph. When the main window is on its 3D input and the user asks for full screen, the window still shows a flat plot, so the surface cannot be seen large at all. Full screen should show whatever the user is looking at. From the 3D tab it should open on a 3D graph that fills the window, with the main window's input replayed into it. The progress bar should follow the 3D drawing as well. The window's existing behaviour for the 2D graph must stay as it is.

Right now FullScreenWindow owns a single Plot. It copies the display options from the main plot and replays the main window's input into it once, on a zero-delay timer after the first show. It lays the plot out in resizeEvent from the places computed for the graph, and it connects only the plot's progress and FinishPloting to the bar. The Replay callback takes just a Plot&. On the main window side, ShowFullScreen builds a PlotAdapter and calls core::PlotAll without any surface, so nothing 3D can reach the window.

I'll give the window its own Terrain next to the Plot, created in the constructor and started right away with StartEngine. I'll pass a surfaceShown flag so the constructor can choose which of the two is visible. I could build only the widget that is needed. But having both lets Replay always take a Plot& and a Terrain&, and lets ShowFullScreen pass a TerrainAdapter to PlotAll the same way the main window does. Replay fills both, and only the visible one matters. The Terrain gets the same geometry as the plot in resizeEvent and a RefreshView call so its picture matches the new size. The close button and bar are still raised above it.

The bar needs care. The plot's progress shows the bar and FinishPloting hides it. For the terrain I only want Progress to move the value and leave visibility alone. Otherwise a 3D drawing could pop the bar up or leave it stuck. I'll map a non-finite value to 0 like the plot's handler does. Unlike that handler, I'll clamp the value to 0–100 with std::clamp before the int cast, since I'm not sure the terrain's progress stays in range. That needs <algorithm>.

Elsewhere, the header gains the Terrain member, a terrain() accessor, the new constructor parameter and the two-argument Replay type. Its comment should say the window shows the 3D graph when the main window shows its 3D input. MainWindow passes SurfaceTabSelected() and builds the adapter. Existing tests need the new lambda signature.

A test should open the window with surfaceShown true and check several things. The replay gets the window's own terrain. The terrain is visible, the plot is hidden, and the terrain's size equals the window's. Emitting Progress with 37 and then 100 sets the bar's value while leaving it shown or hidden as it was before. Because the engine starts at load, a PlotSurface call should finish, waited for with QTest::qWaitFor, and give a picture of the terrain's size.